The telephony binding has no agreed layout for a modem line's device configuration. The get, set and settings-dialog calls pass these bytes around, and the connection keeps and re-applies them, but nothing says what they contain. The library cannot store one per line across runs and program the modem from it before each call: speed, tone or pulse dialing, speaker, dial-tone wait, call-setup time and extra AT settings. The binding also lacks the result codes for a call that cannot be placed because the line is unavailable and for a rejected parameter. Without those codes, the line check on the setup pages cannot name what holds a line.

Right now the binding header declares the result codes, the callback type and structures such as VarString. The connection treats the modem configuration as an opaque byte vector. It stores what lineGetDevConfig returns and hands it back to lineSetDevConfig with "comm/datamodem". Nothing defines those bytes, so the library has nothing to store per line or to turn into AT commands. A config dialog would have nothing to edit.

I want one fixed binary layout in this header so the library and its callers read the same bytes. It starts with a four-character magic, "VTDC", followed by a size field. Together these let stored data be recognised and checked for length before anyone trusts it. Next come DWORDs for the port baud rate (default 57600), pulse versus tone dialing, the ATM speaker mode, the ATL volume from 0 to 3, whether to wait for the dial tone (ATX4 or ATX3), and the S7 call-setup seconds (default 50, range 1 to 255). The last field is a 48-byte buffer for further settings, written without the "AT" prefix. Defaults in the struct mean a fresh line gets sensible values. I use a plain struct rather than a text format because the bytes go through VarString as binary and are persisted as-is. I pack it to 1 and static_assert 80 bytes so the stored size can never drift silently with compiler padding.

For the result codes, LINEERR_CALLUNAVAIL (0x80000007) probably covers a line another telephony application already holds. The setup-page line check has to name that case separately from a port taken by another program. LINEERR_INVALPARAM (0x80000050) is the natural answer when a set call gets bytes with the wrong magic, the wrong size or out-of-range fields. Which functions return it still needs a look in the library.

Elsewhere, the connection should only re-apply a kept configuration when it belongs to the device being dialed, and it should trace a refusal instead of ignoring the return value. Tests should pin down the 80-byte size, the defaults, and that a tampered or short buffer is refused. They should also check that a line held by a second station is reported as held by another application.